Dialogs live in a process-wide set that outlives sessions. They only get freed by an explicit "release everything" call. The host also cannot make its own dialogs, such as its editor, the way DefDlg makes the pack's. Dialogs should belong to the running session and be freed with it, and the host should be able to define its own dialogs from a template.

Today the dialogs file keeps a file-static std::set g_live of every Dlg that DefDlg makes. LiveDialog and DialogOfWindow consult that set. ReleaseAllDialogs walks it to forget each window and delete each dialog, because a command that stops with an error never calls RelDlg. That global works against what the other state is doing: the matrix stack now hangs off the running session, and so do the snap grid and the windows. So I'm moving the live set into a per-session DialogTable. Its destructor deletes what remains, and ReleaseAllDialogs goes away. LiveDialog and DialogOfWindow go through RunningDialogs(operation), which probably throws a HostFault naming the operation when no session runs.

I'm also pulling DefDlg's body out into DefineDialog(tpl, init). DefDlg keeps its lookup through FindDialogTemplate, while host code can pass a host template like HOSTEDIT directly. Windows now come from RunningWindows("DefDlg"). A test should check that DefDlg("HOSTEDIT") still throws, that the CLI can draw HOSTEDIT, and that releasing a session frees its dialogs. The table's destructor no longer forgets windows, so presumably the window state's own lifetime covers that, which I still need to confirm.